In DP-slave mode with several buffers, the simulated board drops any new output data from the master once ring 0 is full, and only counts it as lost. Tests that want the host to read more data than one ring holds cannot do so: the extra arrivals are gone. We want an opt-in per-channel firmware setting, `dpsBacklog`, that holds up to that many arrivals while the ring is full and hands them to the host in arrival order as it frees room. With the setting at 0, behaviour stays as it is. The engine status should also report how much output data is still waiting for the host.

Today `OnArrivals` advances the read index and computes the next write slot. If that slot equals `read_`, it bumps `lost_` and goes on to the next arrival. Otherwise it writes the entry's data, then the length byte, then the flags byte with readable and new set, and updates the table's write index. The data is gone the moment the ring is full. `OutputTaken` and `Tick` only call `AdvanceRead` to notice entries the host has cleared. `Waiting()` is a private bool that `Announce` uses to decide whether to raise the interrupt.

The cause is simply that there is nowhere to put an arrival except ring 0. I want a bounded deque of held-back arrivals, sized by a limit passed in at construction (the engine passes its `dpsBacklog` setting). I pull the ring write out into `Place`, which returns false when the ring is full. An arrival goes into the ring only if the backlog is empty and `Place` succeeds. Otherwise it joins the backlog if there is room, and only if there is none does it count as lost. Checking that the backlog is empty first matters: a slot can open between arrivals, and a newer arrival must not jump ahead of older held data. With the limit at 0 the backlog never holds anything, so the old drop path is kept exactly.

Draining belongs where the firmware already notices the host freeing room, in `OutputTaken` and `Tick`. A `Drain` step advances the read index, then places backlog entries from the front until the ring fills again. I could have grown the ring or kept a second ring in DPRAM, but the ring layout is what the host reads. Holding data in the firmware keeps the host side unchanged. While I'm in `Place` I also clamp the length to `segment::kMaxDpLength` as well as the entry size.

The existing bool helper gets renamed `Unannounced`, since that is really its meaning for `Announce`. The name `Waiting` becomes a public count: the ring occupancy computed modulo `kRingEntries`, plus the backlog size. In single-buffer mode it is 1 if `fresh_` is set, else 0. `EngineStatus` gets `dpsWaiting`, filled from it. `Start` and `Shutdown` must clear the backlog so a restart doesn't replay stale data. Re-announcing after a drain should work as it does now: `OutputTaken` calls `Announce`, which fires again once entries sit between the read and write indices. I should check that `announced_` is reset where it was before, though.

Edge cases: backlog entries keep their full size and are trimmed only when placed. The ring holds `kRingEntries - 1` entries because one slot stays empty. The drain loop stops at the first failed `Place`, so order holds. The setting also has to pass through `ClassicFirmwareSpec`, and probably the firmware code that builds `EngineSettings`. I still need to check that wiring.

The test should start the slave with several buffers and a backlog of, say, 40. It sends ring room plus backlog plus 5 distinct exchanges. It then expects exactly 5 lost and waiting equal to ring room plus backlog. Next the host takes the ring over several interrupt rounds, and the test checks every payload arrived in send order. Finally waiting should fall to 0 and arrivals should equal the number sent. The existing ring test, with the default backlog of 0, keeps covering the drop path.